The "Import NtMs..." and "Loaded NtMs..." commands only say they are not available in this version. They need real windows, and those windows need the shared data grid to show an in-memory table with a chosen set of columns in a chosen order, width and wrapping. Today the grid cannot bind to such a table at all.

Today TDataGrid is a QTableView that only paints a busy notice or "NO DATA" over its rows. It has no idea of a memory table or of a column list. The importer and issues viewer each need to show a TMemTable with only certain fields, in their own order and widths. Doing that layout in each form would duplicate header work, so I'm giving the grid a SetDataSource(table, columns) entry point instead. It wraps the table in a TMemTableModel, puts a TGridColumnsProxy on top, and keeps the column list in FColumns. The header file only needs forward declarations for those types, plus TGridColumn and QVector by value.

Layout is applied in ApplyColumns, which runs again on every modelReset, because a reload would otherwise lose hidden sections and widths. Fields with no listed column stay hidden. Listed columns are moved into list order by visual index. Word wrap turns on if any listed column asks for it, and in that case FitRows resizes rows to their content. Callers also call FitRows when rows change without a reset. A second SetDataSource call has to delete the old proxy and model first. A test should check hidden unlisted fields, visual order, widths, and that the layout survives a reset.